When a push empties a cell that borders floor the player could not reach before, the incremental patch-key calculation gives up and walks the player's whole area again. These pushes are common, so many expansions cost a full walk even though only the newly joined floor is new. Keys for such moves should come out the same as a full walk would give, while only the newly joined floor is walked. This keeps the search fast in positions where boxes keep opening up new floor.

Today `keyAfterMove` keeps the old patch's lowest cell, `regionLowest_`, and lets the vacated cell join the patch. It checks each neighbour of `vacated`, skipping `filled`, walls and boxes. If a neighbour is not an `openCell`, or is not marked with `regionStamp_`, it returns `playerKey(player)` and does the full walk. So any push that connects the patch to floor beyond the old box position pays for the whole walk. That is the cost I want to remove.

The bound still holds once that floor is counted. No cell of the new patch can be lower than the lowest of the old patch's lowest, the vacated cell, and the lowest cell of whatever floor lies beyond `vacated`. So I start `least` from `std::min(regionLowest_, vacated)` before the loop. For an unmarked open neighbour I call `flood(next)` and fold its result into `least`. Around that call I raise `boxCount_[vacated]` and lower it again after, so the flood treats the vacated cell as blocked and cannot run back through it into the old patch. This is cheaper than falling back to `playerKey`. I am assuming that `flood` returns the lowest cell it reaches. Whether its marking could clash with `regionStamp_` or with the later walk around `filled` still needs a look.

A neighbour that is not `openCell` still falls back. Only neighbours already in the patch set `joined`, so the early return for an unmarked `filled` still needs a real link to the old patch. Two unreached neighbours of `vacated` are each flooded, possibly over the same region, which is correct but may repeat work. A test should compare `keyAfterMove` with `playerKey` over pushes that open one or several new pockets, including pockets holding a cell lower than the old patch's lowest.